Today the parameter server answers every UDP datagram and keeps only its own records, so it cannot run as one node of an active/standby pair. A standby node needs to stay silent but still hold records that mirror the store as the active node writes them. It also must not keep writing once another node holds a newer lease term. Without this, both nodes answer devices and overwrite each other's stored state.

Right now updReadyRead reads each batch and hands every datagram to handleParamRequest with no condition other than udpSocket still being that socket. Whether the process is active is decided outside the server, by the lease the controller opens, so the server has to ask something for that answer. I'll give it a nullable const gate pointer with a setGate setter, the same as the RPC server and peer get. Before each batch it checks gate->answering(), and while that is false the datagrams are still read and dropped unanswered, so the socket does not back up. A null gate keeps a single node answering as it does today. The persistence's writeFenced signal is passed on as the server's own signal, so the controller can react when a write is refused because another node holds a newer term.

A standby also needs to follow the store. I'll add followStoredRows, which overwrites entries and calls noteDescriptorChange, rather than reusing mergeStoredRows, because a standby has no live state of its own to protect. isLoaded exposes persistence->isLoaded() so the controller can wait for the start-up read. Tests should check that datagrams are dropped while the gate says no and answered again once it says yes, that followed rows replace the records and emit descriptor updates, and that a fenced write emits writeFenced.